Players have no way to look back over the games they have finished: there is no record of past games and no window that shows one. Add a "Statistics..." item to the Info menu that opens a window listing the history of games played in this session.

Today AppController wires the main menu's signals, infoPanelRequested, preferencesRequested, helpRequested and hideRequested, to panel slots such as orderFrontStandardInfoPanel, which calls InfoPanel::showFor(window). Nothing keeps ended games, so there is no data for a statistics view. I plan to give the controller a GameLog member and a Hindsight member, both built with a reference to the controller, so that finished games are recorded and their rows are explained once they are over. I also expose a gameLog() accessor.

For the menu, I follow the existing pattern. MainMenu gets a statisticsRequested signal, and a "Statistics..." action placed between "Info Panel..." and "Preferences...". The controller gets a matching orderFrontStatisticsPanel slot that calls StatisticsWindow::showFor(window, m_gameLog). This mirrors InfoPanel::showFor rather than creating a one-off dialog. Because the log is passed by reference, the window reads live history instead of a copy. The header comment describing the menu layout needs the new item too. A test should check that triggering the action emits the signal and that the window opens with the controller's log.